The model-loading fuzz harness writes each input to a per-process scratch file under /tmp and only cleans it up from an exit handler. libFuzzer can end the process without running exit handlers, so these files pile up in /tmp. The scratch file should be gone after every run, however the fuzzer process ends.

Right now ScratchPath builds a per-process path from getpid() and, the first time it is called, registers an std::atexit callback that removes the file. LLVMFuzzerTestOneInput writes the input bytes to that path, calls model.load on it, and returns 0 if a std::runtime_error is thrown. The cleanup depends completely on normal exit. When libFuzzer stops on a crash, timeout or signal, the handler probably never runs and the file stays behind. I could try to hook signals or libFuzzer's own shutdown, but removing the file right after each load is simpler and does not depend on how the process ends.

So ScratchPath becomes a plain static string, and the <cstdlib> include for atexit is no longer needed. A small helper, LoadScratch, wraps the load. It catches std::runtime_error, always removes the file, and returns whether the load succeeded. The caller keeps its early return on failure. Any other exception type would still skip the removal, just as it already escapes the harness today. The next input writes the file again anyway. A test should check that no scratch file is left after either a successful or a failing input.